The main window's log box cannot be written to from the sync code yet. The window needs a way to put a line on top of the log, put text in front of it, clear it and read it back. A run keeps the event loop busy, so each line must still appear on screen right away.

FrmTandro builds its controls through createControls(), and the log box is ui_.Text3, a QPlainTextEdit. Nothing wraps it yet. The sync code expects a newest-first log where each line ends in CR LF. It also puts a skip mark or a completion line in front of whatever text is already there. A QPlainTextEdit keeps plain "\n" and only repaints when the event loop runs, so calling it directly gets both the text and the painting wrong. I want that behaviour in one small LogBox class that holds a reference to *ui_.Text3. FrmTandro then only forwards to it through AddLog, prependToLog, clearLog, logText and flushLog. Doing it this way keeps the form code thin and lets the log rules be tested on their own.

Member order matters here. log_ has to come after ui_ in the header so the reference it binds to already exists, and the constructor's init list must follow that same order. Tests should pin a few things down. Lines come out newest first, each with CR LF. An empty line gives just CR LF. Prepending goes onto the very front with no added line break, including when the log is empty. Clearing starts the log over. The widget's plain text matches logText() with "\n" in place of CR LF. flushLog() paints without help from the event loop. The initial log is empty. Whether the user can type into the box also needs a check.